During a background refresh of a large bookmark list, each server that answers seems to make the whole list redraw, and possibly lay itself out again, rather than just the row for that bookmark. With thousands of bookmarks answering one after another, this wastes a lot of drawing work and can make the list sluggish while the refresh runs. A new status for one server should repaint only that bookmark's row and trigger no layout. A regression test should hold the list to this, so that later changes to the model or view cannot bring back full-list repaints.

Today the model's setStatus takes the status wrapped in a QVariant, the row's words and tooltip already worked out, and a friends count. FriendsLink::showRow builds those strings on every answer, through withFriendsWords over statusWords and statusToolTip. FriendsLink::showRows walks every row that has a status and sets it again. So every answer pushes new text into the model. The view then has to treat the row as changed in ways that may affect its size, and a full-list invalidation probably follows. I haven't pinned down exactly which signal or role causes the wide repaint, so a test that measures painting is worth more than a guess.

I'm changing the model so that a status is stored as a BookmarkStatus with a friends count, and the words are produced when a view asks for them. The words come from a callback that FriendsLink registers, which is rowWords, choosing the tooltip or the short words by role. When the friends or the game version change, showRows can just tell the model its words changed, instead of re-setting each row. I prefer this to keeping the eager strings and trimming the emitted roles. The strings depend on the friend list and protocol at the moment they are read, and storing them ties every refresh answer to string building and storage. This file only needs the narrower signature: the paintedRow helper calls setStatus(address, status, friends).

The main addition here is a test on a real BookmarkList rather than a bare QListView, since the list's own configuration is what decides whether a change lays out. It fills 20 bookmarks with distinct addresses and sizes the list to 345 by 200. It records every paint region on the viewport through an event filter. It must first wait until the list is drawn and quiet. So it waits for some paint, then clears the region and sleeps 50 ms, up to 20 times, until a whole interval passes with nothing painted. If the list never settles, the test fails there, not later with a misleading result.

It then sets a status on row 3 with answeredWith(true, true) and one friend, and waits for any paint. After that it waits another 50 ms, because a layout deferred to a later event-loop turn would repaint after the first row paint. Finally it takes visualRect of row 3, checks that the rect is not empty so the check isn't trivially true, and requires that the painted region minus that rect is empty.

Other callers of setStatus and of StatusRole still need a look, since the old QVariant form goes away. FriendsLink::friendsFoundLater should read the stored status directly from the model. In the same spirit of large refreshes, StatusRefresh and ListRefresh stop copying the address list, and the friend-name cache gets bounded generations. Those changes are separate from what this test pins down.